The main window still carries auto-generated names such as TForm1, Button1Click, N16Click, Panel3 and Bibliotheque, along with BASS types in its interface. Nobody can tell what a handler does or which lamp is which without checking it against the UI. I want the main window and its members renamed to describe what they are: the play/pause/stop/skip actions, the lamps, the playlist, the editor window, and the hot-key handlers. Behaviour must stay exactly the same, so hot keys, lamps and track loading work as they do now. Tests must keep passing.

Right now the hot-key code in this file works through opaque names. RegisterPlayerHotKeys creates the global hot-key object and routes presses to WMHotKey. WMHotKey returns early when Bibliotheque is empty. It then maps ids to Button1Click through Button5Click and clears Panel3 to Panel7. For ids 5 and 6 it moves the selection in Bibliotheque, calls BClick and gives focus back to Form2->Memo1. N16Click toggles registration and N15Click shows the help text. To follow any of this, you have to know that Panel6 is the back lamp and Button4Click is skip forward. The rename is the point, and it spans the header, the transport file and the tests.

I am doing a pure rename and not touching logic. That covers MainWindow, registerPlayerHotKeys/unregisterPlayerHotKeys, onHotKey, toggleGlobalHotKeys, showControlsHelp, playlist, the lamps (playLamp, pauseLamp, stopLamp, backLamp, forwardLamp), skipForward/skipBack/play/togglePause/stop, loadSelectedTrack, editorWindow and transcriptEdit. One thing in the existing code looks odd. After the id 1 branch it unconditionally clears the forward lamp, runs the id 2 call, and then clears the back lamp before the other ids run. I keep that ordering and those calls exactly as they are, because changing it would alter lamp behaviour the tests observe through lit(). Each lamp has to map one-to-one. Panel3 becomes play, 4 pause, 5 stop, 6 back and 7 forward. That mapping matches the transport file, where skipForward lights forwardLamp and play lights playLamp. The help string stays byte-for-byte.

The header change also swaps bass.h for an audio engine header and uses fixed-width integer types in place of QWORD/DWORD/HSYNC. The transport code moves to engine:: calls. Anything else that still names Form1, Form2, the old panel names or BASS_ functions needs a look. That probably includes the window construction code, the editor window class where Memo1 becomes transcriptEdit, menu wiring for N15/N16, and any connect() calls naming the old slots. The global pointer the tests use becomes mainWindow, and player:: globals such as CurrentPath become camelCase, so every use site has to follow.

The existing tests are the check. The lit() helper reads the lamps in play-to-forward order, and the playlist load tests compare currentPath and status text. They should pass unchanged apart from the renames. A useful addition is a test that fires onHotKey with ids 5 and 6 at the playlist ends. It should confirm the selection stays in bounds and the track still loads. A second test would fire id 1 and check that the lamps end with play lit.